When a development or a re-filter ends, the progress window's three count labels (total, examined, kept) often stay on the last progress step instead of the final counts. For example, developing 593,775 candidates, the last step comes at 592,588, and the labels stay there. The kept count can then disagree with the status bar. The labels should end on the run's final counts however the run ends: finished on its own, stopped by the user (also with two threads), or cut off at the column limit. Otherwise the window reports figures the run never ended with.

The window's labels only change when `mostraAvanzamento` runs. `impostaContatori` stores the counters, and the labels show them as the last progress step found them. Steps come at percentage points, so the final counters usually arrive after the last step and are never shown. The test double `ProgressoFinto` records the counters and the percentage, but not what the labels showed. I add `integraleMostrato`, `elaborateMostrate` and `sistemaMostrato` to it, copied from the counters inside `mostraAvanzamento`. A test can then compare what was shown with what the run ended on.

The fix belongs where a run leaves, not in the window. After the final counters are set, one more show has to happen on every way out. I could instead have the UI re-read `Sistema.NumeroColonne` when the run returns. That would cover only the kept count, and only for the main window. It would also leave the examined count stale and put knowledge of the run's globals into the window. A final show from the engine keeps the single path the counts already take. I still need to look at each exit of `ElaboraSistema` and `FiltraSistema` so that none skips it: the natural end, a stop, and the limit. The limit path probably shows its message through `mostraLimite` and returns early.

The stopped case needs care. On two threads the examined count must be the one that goes with the columns actually handed in. The final show must not make any count go back; the existing non-decreasing window double in the parallel tests guards that. The column limit differs by mode. A development cut at the limit leaves `Interrompi` set. A re-filter of 4,000,000 kept out of 4,000,000 simply finishes and leaves it clear. So the test expects `Interrompi` only when the run did not end on its own and is not a filter.

I will write one table-driven test over five cases: development finished, filter finished, development stopped on two threads, development at the limit (41 numbers, length 6), and filter at the limit. For the filter-at-limit case I fill `Colonne` directly with `MAX_COLONNE` two-number columns rather than developing them. For the stopped run I add 3,000 AND filter columns that every column passes so the run lasts. The stop comes from `suEvento` once something has been examined.

The test pins `p.sistema` and `p.sistemaMostrato` to `Sistema.NumeroColonne`, which is what the status bar reports. It also requires the shown total and shown examined count to equal the final counters. Examined counts are printed as doubles on failure, since they are 128-bit. When the run ends by itself, it also checks that the examined count reaches the total.